When a connection to the object server fails, Connect just returns false. Users get no reason: a typo in the connect string, a port where nobody listens and a server that never answers all look the same. The client also trusts every reply line it gets. It does not notice a reply left over from an earlier call. It accepts error numbers and object identifiers that make no sense. It keeps buffering a reply that never ends. Connect should instead raise an error that says what went wrong, and a reply that cannot be trusted should end the connection with a clear error.

Today Connect returns false in two cases. The first is when the connect string does not split into a non-empty host and a port from 1 to 65535. The second is when Connection::open's waitForConnected fails. In both cases the socket's own errorString and the string's problem are thrown away. The sample client and the attach dialog can then only say "refused" or nothing. I want open to throw an Unreachable client error with the socket's reason. When the socket reports UnknownSocketError, that reason becomes "no answer within N ms". Connect should throw a BadConnectString error that quotes the string and names the expected host:port[:namespace] form. The case where the server itself declines the namespace stays a plain false, because that is a real answer and not a failure. Callers such as the sample client and the attach dialog probably need a look so that they catch the ComError and show its description.

The reply path has three weak spots. First, nothing ties a reply to its call. If a reply arrives late, or the server sends something unasked, it is taken as the next call's answer. Second, readReply appends readAll() with no bound, so a line that never ends grows the buffer without limit. Each pass also runs indexOf over the whole buffer again, so a long line that arrives in many pieces costs one full scan per piece. Third, the error object's "number" is cast blindly from toDouble(). A missing number becomes 0, which means success. The "obj" identifier of an object value is truncated to qint64 whatever it holds.

To tie replies to calls, each request gets an increasing id, and the reply must carry the same id as a JSON number. If it does not, the client closes the connection with an out-of-step error that gives both ids. I also check before writing: if the buffer or the socket already holds bytes, some reply was never asked for, and the server's count of calls differs from ours. Waiting for the next line and skipping stale ones would be tempting, but after a desync nothing on that connection can be believed, so closing is more honest. The server has to echo the id. The test server's helper reads call.id, but the real server's echo still needs a check.

For the buffer, readReply keeps an m_scanned offset so that the newline search covers only new bytes. It reads at most MaxReplyBytes + 1 minus what is already buffered, then throws a ReplyTooLong error once the buffer exceeds the limit. The limit has to exist on ClientFactory. I switch to QDeadlineTimer so that one deadline bounds the whole reply even when bytes trickle in steadily. fail then decides whether the call timed out from hasExpired() while the socket is still open. Bytes that are already available are still read before anything is declared lost, unless the deadline has passed, which keeps the old "last bytes arrived with the close" case.

Validation goes in small no-return helpers, badReply and outOfStep, so every failure closes the connection. An error number must be a whole double between -2^31 and 2^32-1 and must not be zero; that covers negative HRESULTs, the same values written unsigned, and positive error numbers. An object id must be whole and between 1 and 2^53, since beyond that a double would name some other object. The new error codes (Unreachable, BadConnectString, OutOfStep, ReplyTooLong) must be added to ClientError alongside the existing ones.

Tests should pin down the following. Each malformed connect string raises BadConnectString with source "CacheObject.Factory". A closed port raises Unreachable containing "refused". A namespace the server declines still returns false. Table-driven rows should cover replies with a wrong or missing id, a zero or fractional error number, out-of-range object ids, and a reply with no newline past the limit. Each of those must end the connection with the matching code.